Log records from the Eclipse-based IDE discovery plugin, and from most other kslib sources, carry whatever source path the compiler builds in, so it varies with build machine and layout. They should carry a fixed, project-relative source path, as KsUtils already does.

Today getBaseName's exception handler logs its warning through poco_warning. As I understand Poco's macros, they stamp the record with __FILE__ and __LINE__, so the path depends on how the build invoked the compiler. KsUtils avoids this by calling logRecord directly with its own kSourceFile constant, __LINE__ and an explicit priority. That works but is verbose, and no other file follows it. Rather than copy that call everywhere, I want priority-named macros from LogRecord.h that pick up a per-file constant and the line themselves. Each file then declares kLogSourcePath once, and every call reads as short as the Poco macro it replaces. The formatted variants such as poco_error_f1 fold into the same variadic form.

Here I include LogRecord.h and define kLogSourcePath inside tarvo::kestrin. KsUtils renames kSourceFile to match. A const pointer at namespace scope has internal linkage, so the same name in many translation units should not clash. I still need to check that the macro's unqualified lookup finds the right constant wherever it is used. The message text stays unchanged. A test should check that a warning raised from getBaseName carries the fixed path and the right line.